Today the treatment infers a day's nature from its figures. A day whose total equals its 50% overtime counts as a day off worked, and one whose total equals its 100% overtime counts as a rest day worked. A day off or rest day left unworked is recognised only by magic absence seconds (00:00:05, 00:00:01). This guessing misreads days whose numbers happen to coincide. Days should be classified by their recorded status instead: day off, rest day, absence or worked.

At present TreatDay takes a CardDay and decides between Overtime50, Overtime100 and the ordinary measurement by comparing day.overtime50 and day.overtime100 with day.total. markerAbsence relies on the kDayOffMarker and kRestDayMarker seconds in day.absence. wholeDayAbsence is any other unmarked, zero-total day with positive absence. All of this is a heuristic over the jornada's encoding. The day's reading should carry a DayStatus, so I am replacing CardDay with DayReading and keeping the same periods and figures alongside that status. TreatDay can then branch on DayOff or RestDay with total > 0. markerAbsence becomes a day off or rest day with zero total, and wholeDayAbsence becomes status == Absence.

The header comments need rewording so they no longer quote the marker seconds. ApplyTolerance, MeasureBreak, the month treatment and the test helper must move to DayReading and ReadDay. Tests should pin down a few cases. A day off worked must give all 50%. A rest day worked must give all 100%. An unworked day off must be flagged markerAbsence and not wholeDayAbsence. A Worked day whose total happens to equal its overtime figure must no longer be taken for a day off.